The Python binding's board exchanges only show up when someone asks for them explicitly. They do not reach Python's standard logging, so pytest's caplog and live log output never see the serial traffic. Each exchange should be logged at INFO under the "pelvar" logger, prefixed with the COM port, and this should also happen when a call fails.

Today OnTheLine releases the GIL, takes the board's line mutex and runs the call. Nothing passes the exchanges the board records on to Python's logging. The board keeps a bounded deque of records. To forward only the new ones it needs a running count and a "taken" mark, so that it can hand back only the records not yet logged, capped at what the deque still holds. Logging has to happen with the GIL held. The release happens inside OnTheLine, so I put an RAII guard before the gil_scoped_release. Its destructor runs after the GIL is reacquired, and it also runs when the lambda throws. That covers failed calls without a try/catch in every binding. Release needs the same guard, because closing the board can exchange too.

The logging function runs in a destructor, so it must be noexcept. A Python error is discarded as unraisable and anything else is swallowed, because a broken log handler should never fail the board call. If the logger isn't enabled for INFO, I skip building the lines altogether, but the records are still taken, so the mark moves forward anyway. A test should use caplog to check the "COMn decoded-line" records, including the ones from a call that raised, and check that nothing is logged twice.